In live mode the picture pane shows what the script draws, but there is no way to get from a shape in the picture back to the code that drew it. Clicking a pixel should move the editor's caret to the line that painted that pixel, give the editor focus, and briefly flash that line. Clicking the background should leave the caret where it was and flash nothing. Random numbers need to stay the same from one run to the next while live mode is on. Otherwise the shape found by a click is not the one on screen, and editing one number moves every random shape.

Today live mode starts a runner on each text change with whatever script_() returns. The LiveScript it builds carries only the bytes and three folders, so every run draws fresh random numbers. LiveOutcome also does not record what ran. The picture pane already reports clicks on lines through TLivePane::LineChosen, but nothing maps a pixel of the picture to a source line.

The plan is to give LiveScript a seed and an optional probe question, and to pass both to the child process's environment through RunEnvironment. TLiveMode picks a seed when live mode is turned on and stamps it onto every script it starts. A click then re-runs the same script with the same seed and asks the drawing runtime which line painted that point. That run is repeatable and should land on the same shape. To make that possible, LiveRun keeps its LiveScript and Collect copies it into the outcome. When a picture is shown, the new probe object learns which script produced it and can re-ask with the same bytes and seed. The other choice was to record a line-per-pixel map on every run. That would make every redraw more expensive, so I ask only when a click happens.

Edge cases: the background has no painting line. For that the caret must stay put, nothing is flashed, and the answer comes back before the click returns. The flash must clear on its own. The probe run must also not leave a child process behind. Zoom matters because the view may be scaled, so the test maps picture pixels through the zoom factor.

The test draws a blue rect and then a red rect at an mt_rand x position. It finds the red column in the shown picture, clicks it, and expects the caret on line 5 (zero-based), editor focus, and the kFlashMarker on that line that later clears. It then clicks background at (35, 5) and checks the caret stays at (2, 1), no flash marker remains, and ChildProcesses() is zero.